The ignored-author test in the editor tests never exercises the filter dialog. Instead, the test carries its own copy of the logic that builds the author list from NOTUSER.DBF, writes the result into the settings by hand, and calls CHANGEFILTER directly. If the real dialog's F9 handling breaks, or drifts from that copy, the test still passes. The test should drive the actual filter dialog: press F9, confirm that it fills in the author list and ticks "Not User", then apply the filter. The hidden-posts assertions that follow should then check what the dialog really produced.

Today the AuthorEditor test builds the author list with a local notUserList helper. The helper selects work area 4, opens NOTUSER.DBF through core::NET_USE, and walks the records. For each record whose PHPFORUM starts with the forum name (trailing spaces trimmed, case folded), it appends the USERNAME and a "|". It then closes the area and reselects area 1. The test checks that the result is "eve|Robert|", stores it in settings().CWORKAUTHOR, sets LNOTUSER, and calls desk.window().CHANGEFILTER().

The problem is that this is a second implementation of what the dialog's F9 is described as doing. The test can agree with itself while the production code is wrong. It also hard-wires the settings fields, so it says nothing about whether the dialog actually sets them.

I want to drive the real FilterDialog instead. ui::test::whenShown registers a callback for the dialog named "FilterFor". Inside that callback, I send F9 with ui::test::keyTo and read the Text_Author line edit. I also assert that the NotUser checkbox is checked, because F9 is supposed to tick it. Then I click Button_NewFilter, which I take to be the Go button, with QTest::mouseClick. The dialog is opened through ui::FilterDialog::DOSETFILTERTO(desk.window(), 2). I assume 2 selects the author-filter variant, but I still need to confirm that against the dialog code. Afterwards I call ui::test::dropPendingSteps so that no leftover whenShown step leaks into later tests. The assertions move outside the callback: authors must equal "eve|Robert|", and settings().LNOTUSER must be true. The existing check on which posts stay visible remains the real proof that the filter took effect, including the substring quirk where "ob" is hidden because it occurs inside "Robert".

I prefer this over keeping the helper and comparing its output with the dialog's. That comparison would still keep a duplicate of the logic and would still set settings by hand. The dialog is the path users take, so testing through it covers the key binding, the checkbox and the Go handling together.

For includes, the test now needs QCheckBox, QLineEdit, QPushButton, QTest, ui/dialog_support.h and ui/filter_dialog.h. The net.h, quick_filter.h and work_areas.h headers existed only for the helper and can go. I should check that algorithm is still used elsewhere in the file before keeping it. I also need to make sure dialog_support.h provides whenShown, keyTo and dropPendingSteps.

One edge case: if the dialog never appears, the callback never runs. authors then stays empty and the equality check fails, so the test still catches that. It is also important that the lookup for Text_Author and NotUser does not return null. A null there would crash instead of failing cleanly, so the object names have to match the dialog exactly.